The manual's screenshot tool produces pictures with problems. Wherever a window shows the demo folder's real location, such as titles, labels, lists, combo boxes and text fields, the picture exposes a build or temporary path. That path means nothing to a reader and changes from build to build. The pictures should instead show a neutral program folder, which I can choose on the command line, with a sensible default per program. The main window is also too large to print readably. The route-table pictures should show only the columns each chapter discusses, cut off below the rows in use.

Today `Shots::save` settles the event loop, grabs the widget as it is, and writes the PNG. The demo is started from whatever `--home` directory the build or script passes in. So every window that names `ctx_.programFolder` carries that real path into the picture. That includes window titles, labels, line edits, combo-box entries and the item views that list files. Nothing in the tool rewrites them, so the manual leaks paths like temporary build folders. The only fix is to change what is displayed at grab time. Relocating the demo to a fixed folder isn't something the tool can rely on.

I want the substitution to be temporary and scoped to one grab. Renaming things permanently would change the program state that later shots depend on. A small RAII helper fits that. It walks the widget and its children, swaps the cleaned real path for the shown one in every text-bearing property that contains it, and records an undo closure for each change. The destructor runs those closures in reverse. Item views are the awkward case, because their text lives in models I shouldn't edit. A delegate that overrides `initStyleOption` and rewrites `option->text` changes only the painting. The helper installs it over the view's current delegate, then restores the old delegate and deletes the new one afterwards. If the real path is empty or already equals the shown one, the helper does nothing. After applying the swaps I settle again before grabbing so the repaints land. The shown folder comes from a new `--shown-home` option. It defaults to /home/lab/ followed by the program name, and the usage comment needs to mention it.

The main window currently starts at 1100×720, which prints too small. I'll shrink it to 920×620. For the route pictures I need a helper that maximizes the route's MDI subwindow and finds the real grid rather than the frozen-column overlay. Both are QTableViews, so I pick the one whose model has more than `rad::Count3` columns and whose parent, or grandparent, isn't a table view. The helper then hides the requested columns and scrolls horizontally. Column 0 is frozen, so the view is scrolled to the `Count3` column before the requested position is set. When `first` is at or before `rad::Kind`, the scrollbar goes fully to its minimum. Otherwise the helper scrolls to the `first` column. A `restore` step unhides the columns, returns the window to normal and re-tiles, so the following main-window shots look the same as before.

To cut the picture, `Shots` gets an optional `crop` callback. The route helper supplies a rectangle from the top of the grabbed widget down to the bottom of row min(rowCount, 6) − 1, plus two pixels. The bottom is mapped from the view's viewport into the grabbed widget's coordinates. If the grabbed widget doesn't contain the view, or the table has no rows, the rectangle is invalid and the whole picture is kept. The crop is cleared after each use so other shots stay uncropped.

The "route1" shot becomes the input view, scrolled to the left edge with no columns hidden. The "measured" shot moves before the loop that scrolls the main window's tables to `SampleCountsTime`, and it hides the input and start-time columns. The result is the row's kind and chamber followed by counts, results and factors. `restore` has to run before that scrolling loop and the "main-measured" shot. I need new includes for the widget classes, QScrollBar, `<vector>` and `<algorithm>`.

To check the result, I'll grep the generated PNGs' source windows, or simply inspect them, for the real home path. None of them should contain it. The main and main-measured pictures should still look as they did apart from the new size. The route pictures should stop right after the used rows, and the hidden columns should reappear once the shot is done.